The page-printing routine is exposed from the shared PDF/export module even though only the Qt print dialogs use it. This drags a QPrinter dependency into that module's header and source. It should become private to the print dialog code, and printing should behave exactly as it does now.

Right now printPages is declared in the export header, next to writePdf and pdfFileName, and defined in that module's source. It takes a painter already open on a set-up QPrinter and works out the page range. When the range is PageRange with a positive fromPage, it clamps from to at least 1 and to to at most the page count. When toPage is not positive, it prints to the last page. It scales by resolution/25.4, paints each page with paintPage and calls newPage between pages, or before the first one if startsWithNewPage is set. That is the only reason the header forward-declares QPrinter and the source includes QPrinter. The doc comment also refers to a parameter `first`, which is not the parameter's name.

I'm moving the function unchanged into an anonymous namespace in the print dialogs source, above showPreview. I'm fixing the comment to name startsWithNewPage. Then I'm dropping the declaration, the forward declaration and the include. The dialogs file has to include QPrinter and QPainter and have paintPage visible. I also need to check that no other caller uses printPages. Tests should keep pinning the clamping, the handling of toPage of zero, and the newPage count.